The test that checks a refused, kept start is never posted again is weaker than it looks, and it can flake. Its client runs on the real clock, so it never shows what happens when time passes between the first attempt and asking again. It also repeats the start without the start time the widget sends. For the case with files and a resume, it gives up looking for the unsent-files error after a short wait. The test should repeat the start the way the widget does, let the clock move first, and require that the resume reports the unsent files before it returns.

Right now each case builds a default `ClientHarness` and sends a `VelmoraSessionStartInput` carrying only a message and an idempotency key. It stages a 503 so the start ends up `kept`, then a 400 `field_invalid`, asks for the start again and checks that nothing is stored. For the case with a file and a resume, it loops on `eventWithin` with a 200 ms window. It skips any event that is not an error carrying unsent files, and afterwards asserts that one turned up.

There are two gaps. First, the input has no `startedAt`. When the call goes through the files path the client probably fills in the current moment, so the second call only matches the kept start because the real clock has barely moved. The widget does not work that way: it repeats a first message with both its key and its original start time. If the test leaves the time out and the clock moves, the repeated call is a different start, and it is refused while the first one is still kept, which is not what this test is about. So I give the input the fixed `startedAt` of "2026-01-01T00:00:00Z". I build the harness from `Settings` with a `VelmoraManualClock`, and advance that clock by two seconds after the first attempt, which stands for whatever delay comes before the retry. With the start time pinned, the retry must still be recognised as the same start.

Second, the 200 ms window lets a slow machine miss the event. The assertion only checks that the error showed up at some point. What I actually want is for the resume to emit the unsent-files error before it returns. So I block on `nextEvent` until that error arrives, keep a copy of it, and then assert its `notTaken` stage and the file list `"one.txt"`. If the event never comes, the test hangs rather than passing quietly. That is acceptable here, because the event should already be waiting in the stream when the resume returns.

I still need to confirm that `ClientHarness::Settings` accepts a clock and that `nextEvent` exists with a blocking signature. If either is missing, it has to be added to the harness. The final check that no later call posts the refused start again stays as it is.